Today the search and the harmonic report each take a bare thread count, so every call sets up its own threads. A run of the program does the search and then the report, and the benchmarks and tests call the search many times, so thread startup gets paid over and over. Callers should be able to create one set of worker threads and hand that same set to the search and to the report.

Right now fundamental_search, coarse_scan and harmonic_report take an int workers. Inside, helpers such as trial_spaces size their per-thread work areas with std::max(workers, 1). So each entry point probably spins up threads from the count it is given. I want them to take a worker_pool& from parallel.h instead. main then builds one pool from worker_count(opt.threads) and passes it to both the search and the report. trial_spaces can size itself from pool.size(), which drops the max(…, 1) clamp; I should check that the pool itself never reports zero. A shared pool is better than caching threads inside the search, because the caller controls how long the threads live and can reuse them across calls. The search header needs to include parallel.h, and its usage comment should show a pool.

Every caller has to change. In this report test file I'll declare pool1 and pool2 at namespace scope and reuse them across tests. The search tests get the same treatment. The benchmarks build their pools outside the timed loop, so setup isn't counted. The fast-path test builds a pool for each worker count. That test is the one that matters: results must stay bit-identical to the reference with 1, 2 and 3 threads, now going through a pool.